Path searches are slow. Each search gathers the nearby bodies again and again as it expands, and every search between two world steps repeats work it could share with the others. A single gathering should serve all searches until the world actually changes. Queries must still answer exactly as the space itself would.

Right now findPath builds a fresh Surroundings sized just past one expansion. So nearly every expansion gathers again, and no gathering outlives its search. I want to gather a wide region once and keep it, probably thread_local, across searches. That is only sound if I can tell when the space has changed. The Impl already holds queryStamp, but that marks queries, not the layout. I'll give Space::Impl a layout number. A step, join, leave, place, shape change or type change replaces it with a new one. The number comes from a static counter shared by every space, so it is never reused. That way a Surroundings gathered from one space can't pass as current for another, and a never-gathered one (layout_ 0) never matches either.

Body::Impl needs a layoutChanged helper that does nothing when the body has no space. In leave I call it before space is cleared. join, place, setType, addShape and removeShape call it too, and the step path presumably calls changed(). A test should check that a wide gathering over a crowd answers exactly like the space's own query.